Every request the client makes writes its full URL to the log, and that URL carries the query values: the user id, the request signature, telephone numbers, driver names, car numbers. A failed request logs the URL again. Personal data should not end up in log files. The log should still say which endpoint was called and with which parameter names, for both the start line and the failure line, so requests stay traceable without exposing values.

Right now `RequestClient::start` logs "RequestClient: " plus the method and the full `url`. That `url` probably has the parameters folded into its query string for a GET. The worker thread then logs `url` again with the error description when `perform` fails. So every value the caller passes can reach the log. Masking values inside the URL text after the fact would mean parsing query strings, and it would not cover values that travel some other way. So I build the log line from `pathWord` and the keys of `params` instead. A small helper in the anonymous namespace returns " (a, b)" for an object with keys. It returns an empty string when `params` is not an object or is empty, so a call with no parameters logs just the method and the path word. Key order follows nlohmann's object iteration, which is sorted.

I compute this line once as `logged` and capture it in the thread lambda, so the failure message is that same line plus " failed: " and the description. This keeps the two lines consistent and no longer captures `url` for logging. The test should install a log sink and run GET and POST calls with personal values, plus one against an unreachable server. It should assert that no value appears in the log, that every key does, that the method and path word are there, and that the exact "claimresult (carno, drivername, phone, sn, telephone, userid) failed" text appears.